Opening a large book for its balances alone is slow and memory-hungry. The balance-only reading looks at only a few bytes of each record, yet the whole file is still read and copied through the reader's buffer, just as in a full load. The balance-only open should avoid copying the file when the platform allows it, while giving exactly the same balances. If that reading fails, the book should still be read again in full. The caller should always learn which kind of load actually stands.

Today `OpenBoek` builds a `ByteLezer` whose supply function reads the file into the reader's buffer chunk by chunk. It does this whatever `wijze` asks for. For `Laadwijze::AlleenSaldi` that means every byte is copied only to be mostly skipped. The reader can now lay pieces of the file in memory through a `Kaart` (a bring and a give-back function), so in `OpenBoek` I hand it one built on `BrengInGeheugen` and `HaalUitGeheugen`, and only for a balance-only request. A full load still reads as before, because it touches every byte anyway. The reader ignores the map unless it is set before the first record is taken. It also falls back to plain reading when the very first piece cannot be laid, so I don't need a fallback of my own here.

A later piece that cannot be laid counts as a reading failure. That must lead to a full reread, which the existing retry path already does. While I am there, I want the reported mode to be honest. `wijze` is an in/out parameter. At present it keeps the requested value on any early return before reading starts, which claims a balance-only load that never happened. So I capture the request at the top, set `wijze` to `Volledig` at once, and read into a local `gelezen`. A retry is needed only when balances alone were asked and the reading came back in another mode, or with a read error, or failed. Only when no retry follows does `wijze` take the mode that was read.

Tests should pin down several things. A balance-only open must give the same balances with the map as without. It must also give them when the first piece cannot be mapped. A mapping failure partway through must end in a full load with `wijze` reported as `Volledig`. An early failure must also report `Volledig`. And a record that straddles a piece boundary must be read correctly.